On the list pages (recycle bin, favourites, recent files, shared links), keyboard users cannot move through the page in reading order. Tab jumps around instead of going through the top bar from left to right, then the search field and pane switch, then the grid's select-all box, the list, and the info pane. Delete on a selected row also does nothing. The wanted behaviour is that Tab follows the layout, and that Delete in the list acts on the selection the same way the top button does.

Today the tab order on these pages is whatever order the widgets were created in, so it follows no visible order. Nothing handles Delete on the list either. In the recycle bin, removing an item means clicking the row's delete button or using the context menu, and both go through toClear and its VPrompt_qingkong confirmation. Favourites has toCancle for the same purpose. Because VListPage owns the top bar layout m_top, the grid with its select-all box, the list widget and the info pane m_info, the ordering should live there once. It should not be hand-coded in each page. I will add one protected helper. It walks m_top item by item and takes each widget that accepts tab focus. If a widget does not, such as a container holding the search line edit and tool buttons, it takes that widget's tab-focusable children instead. It then appends allCheckBox, listWidget and m_info, and chains setTabOrder. Each subclass calls it after its constructor has filled the top bar, because buttons added later would be missed.

For Delete I will use a QShortcut scoped with Qt::WidgetShortcut on listWidget. That way the key fires only while the list has focus and never steals Delete from the search field. It calls the same slot as the top button, so the confirmation step is kept. Links and recents have no delete action, so they get only the ordering.

The tests should pin down the order. Qt's focus chain is a ring, so the test rotates it to start at pushButton_refresh. It then expects refresh, lineEdit, toolButton and toolButton_shousuo first, followed by checkBox_all, listWidget and VFileInfo in that order. For Delete, the window needs to be active and the list focused. The test checks that the prompt appears, then cancels it before the existing row-button flow continues.